Every reply to the live page makes a fresh copy of the shared page text, because the connection hands the whole reply to a serializer that needs the body in one string. I want replies written as they stand: the shared page plus whatever follows it, with a header block I can state byte for byte. That covers status, Server, Content-Type, no-store, Connection: close when the connection ends, and Content-Length. An answer the core thread delivers after the server has stopped and been destroyed must also be dropped without crashing or touching freed memory.

Today a connection wraps its socket in a beast::tcp_stream and builds a beast response for each reply. The body has to live in that response's string, so a reply that carries the shared page and some text after it is first glued into one new string. For the live page this copy happens on every request. The test fixture only starts a server whose handler answers 200 with a fixed body and no page, so none of these paths, such as a page plus body, a content type, no-store, a 404 or HEAD, can be exercised.

I plan to write the status line and header fields myself in a small ReplyHead helper. Then writeReply sends the head, the page and the body as separate buffers, and no body bytes are copied. I considered a custom beast body type that walks page then text. It is more code than the head itself, though, and it leaves the head's exact bytes up to the library. I want to pin those bytes in a test. Once the serializer is gone, tcp_stream's built-in expiry has nothing left to time, so I switch to a plain tcp::socket and a single steady_timer. armDeadline and disarmDeadline drive the timer, and an arm count lets a stale wait that fires after its step was replaced do nothing.

The member order matters. m_shared currently sits after the stream, so it is destroyed first. When a held reply is the last owner of a connection, and through it of the loop, the socket can be torn down after the loop it belongs to. I move m_shared to the front so it is constructed first and destroyed last, and the socket and timer always outlive their use of the loop.

The head has edge cases to cover. In HTTP/1.1 a kept-alive connection needs no Connection field, and one that closes says so. HTTP/1.0 without keep-alive closes. Content-Type is left out when it is empty, as in the 400 for an unparsable request. Cache-Control appears only with NoStore. HEAD sends the head alone, and the test fixes its Content-Length at 0. The reason phrase comes from http::obsolete_reason for the status.

In the fixture I split Start into StartWith, which takes any handler, and keep Start as a thin wrapper so the existing tests stay as they are. DestroyServer lets a test drop the server while something else still holds a connection. The first new test runs six requests through a handler that returns a shared page followed by " and more", or a 404 for /missing. Each one compares the whole reply against an exact string, reading until the expected last four characters. The cases are keep-alive, explicit close, HTTP/1.0, HEAD, the 404 and a malformed request line.

The second test has a handler that stores its HttpRespond and sets an atomic flag. After the request arrives, the test stops the server, waits for the client to see the close, and destroys the server. Only then does it call the held answer and reset it. The client must read nothing more. The sanitizer builds should catch any wrong destruction order there. That needs the atomic and optional includes.